In the environment options dialog, edits to the RC, C++ and HTML syntax-extension fields are lost when OK is pressed. The dialog shows the stored values, but the OK handler never writes them back; only the Pascal extensions are kept. The root cause is that every ordinary setting is spelled out by hand in several places: the settings record, the read/write table, the dialog's load code and its store code. One slip goes unnoticed. Each setting should be declared once and reach its field, its stored key and its dialog control from that one place, and every dialog value should survive OK.

Today `InitializeOptions` copies about fifty settings into their controls one by one: checkboxes, line edits, spin boxes, the key-mapping list, the colour boxes, the font box and the scheme box. `OkButtonClick` repeats the same list in reverse. The lists already disagree. `RCSyntaxExtEdit`, `CPPSyntaxExtEdit` and `HTMLSyntaxExtEdit` are loaded but never stored, so whatever the user types there is dropped. The settings record and the name table in the settings I/O code are separate hand-written lists as well, so adding one option means editing four places in step.

I want each setting to exist as a single row carrying its type, field, key, default and control. The record's fields, the read/write loop and a dialog binder then all expand from those rows. In this file, the two long copy blocks become a call that loads the controls and a call that stores them, owned by the dialog and built after the pages exist. I could just add the three missing assignments, but that fixes this one slip and leaves the next one just as easy to make. A row table makes an unbound field a visible omission instead of a silent one.

A few things are not plain one-to-one copies and stay in the dialog. The two tab-stop boxes bound each other. The old code worked around this by setting `TabStopsEdit2` before `TabStopsEdit1` so the first box's bound already followed the second. A generic loader cannot promise any order, so I block both boxes' signals. I reset `TabStopsEdit1`'s maximum to `TabStop1Max` and `TabStopsEdit2`'s minimum to `TabStop2Min`, so each takes its stored value unbounded. Then I call `TabStopsChange` once afterwards, which probably re-applies the mutual bounds. The Mac and Unix line-end boxes exclude each other. The old load wrote Unix as `SaveAsUnixFile && !SaveAsMacFile`, so after loading I uncheck Unix if Mac is checked. The flat-toolbar box comes from the host, not the record, so it keeps its own line on both load and OK. The colour list, the sample text and the code templates are not ordinary rows either.

Edge cases need a look in the binder rather than here. The old load clamped `KeystrokeMapping` to the list's rows and `ColorScheme` to `ColorSchemeCount - 1`. The old store used `qMax(0, currentRow())`. Those bounds must survive in the list and combo bindings. The font name is now set before `FillFontList` runs instead of after. I need to confirm that refilling the list keeps the current text, or the stored font name would be lost. The spin boxes still call `interpretText` before storing, so half-typed numbers are committed first.

The fallback spin box and its factory move out of this file into their own number-box header. The editor page constructs those boxes directly, and every caller passed no fallback anyway, so `QLineEdit` is no longer needed here. The settings header expands its fields from the row macros. The I/O code drops its hand table in favour of the same rows. Key names and defaults must match the old ones exactly, or existing stored settings stop loading.

A test should open the dialog on a record with non-default values, press OK and check that every field is unchanged. A second pass should change every control and confirm each new value is stored, the three syntax-extension fields above all. It should also pin down the tab-stop bounds after loading values near the limits, the Mac-over-Unix rule when both are stored as true, and the clamping of an out-of-range key mapping and colour scheme. A round trip through the settings store should confirm the old key names still read.